Build can write a package, players or statistics file that the game then refuses to open, because the game's XML reader rejects a file above its size limit. Build should refuse to write such a file, explain why and name the output file, so that nobody ships data the game cannot load. Dump should also be able to print records one at a time instead of only whole files.

Today the package write path checks only that the text is Windows-1250 encodable, then calls writePackage, so an oversized package reaches disk. The game's XML reader refuses anything larger than kMaxXmlFileSize. I want one check, readableByTheGame, that takes the bytes about to be written plus the output path and explains a refusal on err. I'll declare it in commands.h and define it in build_command.cpp so that the package, players and statistics builds can all share it. For packages I'll run it on storedPackageBytes(package) before writing, so nothing is written when the check fails. Because the limit is "larger than", a file exactly at the limit must still pass. Tests should pin that boundary and one byte over it, and check that the message names the output file.

On the dump side, packageToJson, playersToJson and statisticsToJson each build a whole file as one JSON value. I'll replace the players and statistics forms with per-record playerToJson and statisticsEntryToJson, so dump can emit entries itself, probably as it reads them. The callers in dump still need a look and must assemble the "kind", the list and "last" on their own. While I'm in these files, the FromJson parsers move onto a shared DescriptionReader, so errors can name paths like /boards/i.